The Step 1 tool-check status line stays in English even when the app runs in another language. The messages explain whether Step 1 is complete, whether engine files may be missing, and what to do next in Step 2. They need to show in the person's chosen language like the rest of the wizard, because these instructions tell people what to do next.

Today ToolReadiness::applyRows writes fixed QStringLiteral text into state.status. There are four cases: no folder selected, split into nothing missing or something missing; nothing missing without a ready song folder; nothing missing without an output folder; and nothing missing with an output folder. A literal never goes through the translation catalog, so the status stays English. I replace each literal with QCoreApplication::translate under the "ToolCheck" context. That is the same context the tool-check row texts use, so one catalog section covers this whole area. This function runs at check time, after the language has loaded, so calling translate inline is enough. The text does not need to be held back the way a static constant would.

The two "Step 2 complete…" sentences match ones the song-selection code uses under its "Songs" context. Under "ToolCheck" they will show up as separate entries and need translating twice. Keeping the source text identical lets translators reuse the wording. The branch where something is missing and a song folder is selected leaves the status untouched, so the status from the last song operation stays. A test should load a translator for the "ToolCheck" context and check that each branch gives the translated status, and that the untouched branch keeps its earlier status.